The cart-data entry points are named load_cdata and save_cdata, with a result enum called load_cdata_result. Neighbouring modules name their functions with the module name first, for example cdata_format, cdata_file_path, cdata_flush_due and cdata_reset_for_run. The cart-data load and save functions should follow that same pattern, so that everything belonging to cart data groups together and is easy to find. Behaviour must not change: the same return codes, the same console messages and the same file handling. Every caller and every test has to keep compiling and passing.

The cart-data header declares cdata_format, cdata_file_path, cdata_flush_due and cdata_reset_for_run. Next to them it declares load_cdata and save_cdata, which put the verb first. The result type is load_cdata_result. load_cdata returns load_cdata_loaded, load_cdata_not_loaded or load_cdata_refused. save_cdata returns 0 when it wrote or had nothing to write, and 1 when the file could not be written. It also clears cart_data_dirty every time. The odd naming makes these two functions the exceptions in their own module, so I want them renamed to cdata_load and cdata_save, and the enum type to cdata_load_result.

I am renaming only the functions and the enum type, not the enumerators. load_cdata_loaded, load_cdata_not_loaded and load_cdata_refused stay as they are. Tests compare against them directly, and renaming them too would spread the change further than this cleanup needs. The enum type name itself probably has few or no users outside the header, because the functions return plain int. Changing it keeps the type consistent with the function name at almost no cost. I am not adding compatibility aliases under the old names. The project builds all its callers together, so aliases would only preserve the inconsistency I am removing.

These are the callers I know about. In the implementation, cdata_flush_due calls save when values are dirty and more than cdata_write_interval_ms has passed. vexel_cartdata maps a loaded result to 1 and anything else to 0. run_suspend in the runner saves after stopping audio. Each of these needs the new name. In the test fixture, stop_run saves before it clears program_active and running. The tests call load and save directly in several places: the id-checking case, the case with no running program, the value-before-cartdata case, the failed-write case and the symlink case. All of those need updating. Other call sites may exist, so I will search the whole project for the old names before building.

Nothing in the function bodies changes, so the edge cases behave as before. When no program is running, load returns not_loaded and save returns 0. Save with no id returns 0 and writes no file. A failed write still returns 1 and reports the failure once. It also leaves the old file untouched and clears the dirty flag. If a write succeeds afterwards, the next failure is reported again. A file reached through a link leading out of the cdata folder is refused, the failure is reported once, and the link target is left unchanged. The rename must keep every one of these observable results.

Nearby code also uses older names in other modules, such as cstore_cart_partial, load_vexel_cart_32k and the cconfig settings. These appear to be getting the same module-first treatment as rom_cstore, png_cart_load_32k and fenn_cfg. I will keep those renames in the same build so the tree compiles as a whole. My attention stays on the cart-data pair.

The test suite needs no new assertions. The existing cart-data tests already pin down the return values, the exact console text "** cartdata: file too large\n" and "** cartdata: outside the cdata folder\n", the file contents, and the dirty flag. Calling the new names with the same expectations proves the rename changed no behaviour. A clean build with no remaining references to load_cdata or save_cdata as functions confirms that nothing was missed.